Test fixtures that freeze the game clock do it by hand. They call a hold in the constructor, a release in the destructor, and a static advance in between. It is easy to forget the release, and a fixture that throws during construction never runs its destructor, so a held clock can leak into later tests. Fixtures should get a frozen, advanceable clock that reliably releases itself, with no paired calls to keep in sync.

Right now FlyingScreenFixture calls Timer::HoldClock() at the end of its constructor and Timer::ReleaseClock() in an overridden destructor. Each simulated step goes through the static Timer::AdvanceClock(seconds). EnemyFixture follows the same pattern, and other test helpers probably call Timer::AdvanceClock directly from frame loops. Each fixture carries its own hold/release pair. If anything after the hold throws, the destructor never runs and the clock stays frozen for whatever test comes next. I want a small RAII member: a const object whose constructor holds the clock, whose destructor releases it, and which exposes Advance. That lets both fixtures drop their destructors and the Timer include. Calls change from Timer::AdvanceClock to clock.Advance. Since Advance is called on a const member, it has to be a const method, which works because the clock state is global anyway.

Member ordering matters. Members are constructed before the constructor body runs, so the clock is now held earlier than before, ahead of registration and screen setup. Any Timer reads during setup will see a frozen clock, and that needs a check. The clock is released when the member is destroyed, before the base class destructor runs. The other loop helper needs its own clock member too. A test should confirm that the clock is free again once a fixture is gone.